Two problems with recordings. If I type a name without an extension in "保存原始数据…", the file is saved without ".raw". The open-recording dialog then does not list it, because it filters on "*.raw". Saved recordings should always get ".raw", and the dialog should still ask before replacing an existing file under that final name. Also, jumping to another revolution in a replay should show exactly the frame a straight playthrough shows there. It should not mix in a half-built frame or older trail revolutions from before the jump.

Today the save handler in RecordingCommands calls the static QFileDialog::getSaveFileName with the "原始数据 (*.raw)" filter and passes whatever path comes back to rawSaver.Start. A bare name stays bare. I could append ".raw" myself afterwards, but by then the dialog has already done its replace-file check on the name as typed. An existing "x.raw" would then be overwritten without a prompt. So I build a QFileDialog object instead, set it to AcceptSave, and give it setDefaultSuffix("raw"). The suffix is then applied before the overwrite question. On cancel I take an empty QString, and selectedFiles().value(0) also gives an empty string if the list is empty. Either way the existing file.isEmpty() branch still unchecks the action.

For seeking, RecordingCommands only builds the ReplayController and has nothing to reset a frame with. After a jump, the worker's assembler probably still holds part of the old revolution, and the vtkViewer trail still holds earlier revolutions. I add two parameters and pass them through to ReplayController: a read-only pointer to a std::atomic<bool> frameResetPending, which the worker clears once it has reset its frame, and the vtkViewer, so the trail can start anew. The header needs <atomic> and a forward declaration of vtkViewer. The window's call site has to pass both, and the controller's constructor has to accept them.

Tests should check that seeks back, ahead, to the same revolution, and from mid-turn each yield the frame a packet-by-packet linear play gives at that revolution. They should also check that after StartTrailAnew the next revolution appears alone. A save-dialog check could confirm that a bare name ends in ".raw".